Two socket benchmarks, the one-way throughput measurement through the event loop and the echo round-trip measurement, each build the same loopback connection: a listening socket on an ephemeral port, a client pointed at 127.0.0.1 and that port, Connected handlers on both, and the event loop pumped until both sides report the connection. This is about a dozen lines copied in both places, differing only in which handler receives incoming data. Any fix or tweak to the setup has to be made twice and can drift. Both benchmarks should share one setup so they stay consistent, while measuring the same things as before.

Today ThroughEventLoop and RoundTripsThroughEventLoop each create two sockets with NewSocket. They attach a DataAvailable handler to the listening side, CountAndDrop in one case and Echo in the other, and hook Connected on both sockets. They listen on port 0, set the client's address field through stringSetter at the TCPSocketObject address offset and unlock the temporary string, and copy the listener's port onto the client. Then they reset gConnected, call SocketConnect, and spin RuntimeDoEvents until gConnected reaches 2. Apart from variable names, the only difference between the two copies is the data handler.

I'm moving this into a single helper that takes the data callback as a plain function pointer, void(*)(VexaObject*), and hands back the listener and client through reference parameters. I could return a struct or std::pair, but reference out-params let each caller keep its own names (receiver/sender, server/client) with no extra type, and the benchmark bodies further down need no changes. I'm keeping the reinterpret_cast<void *> at the On call so registration behaves the same as it does now. The helper has to sit after Connected and gConnected and before both benchmarks. Echo and CountAndDrop are defined above their benchmarks, so passing their addresses works.

The ordering matters. gConnected has to be zeroed before SocketConnect, or a stale count from the earlier benchmark could end the wait loop too soon. The address string still has to be unlocked right after it is stored. Both of these stay inside the helper in the same order, so each call starts with a fresh count. I'm leaving socket cleanup alone. Whatever each benchmark does with its sockets afterwards stays in the benchmark and is probably worth a separate look.

Nothing else in the file depends on the inline setup as far as I can tell. The check is that both benchmarks still connect and then run their timed sections unchanged. ThroughEventLoop should still count the bytes it receives, and the round-trip benchmark should still get every echo back. Neither should hang in the connect wait, since that would mean a Connected handler was not registered on one of the two sockets.